The history, restore and journal sync commands each open the journal from whatever journal object the run holds. They don't share one view of where the run keeps its journal (--no-journal, VORLANE_JOURNAL, XDG_DATA_HOME). JournalAccess's header should also sit with the other journal headers. All commands should resolve the location the same way.

Today HistoryCommand::run calls JournalAccess::open(journal()), passing the CliJournal pointer, which may be null. Each command then deals with the missing-journal case on its own. JournalCommand is the clearest example: after opening access, it works out the location again with a ternary that falls back to JournalLocation::fromEnvironment(). The same decision is spread across several commands, so they can drift apart on --no-journal or the environment variables. I'm adding a protected journalLocation() on the command base. It returns a JournalLocation describing where the run keeps its journal, and open() takes that value, so history, restore and sync all resolve it one way. JournalCommand can then drop its ternary and reuse the same call.

JournalAccess.h moves under journal/, so every include of it has to change. That includes the RestoreCommand and JournalCommand sources, and probably others that still need a look. JournalAccess::open has to accept a JournalLocation in place of the pointer. Its other callers need checking. Tests should pin three things: --no-journal still yields an unusable journal with JournalUnusable; VORLANE_JOURNAL is honoured without a CliJournal; and history reads the same location that restore and sync use.